Bookmarks have no tags today. Browser bookmark files carry tags, as well as added and modified dates, a keyword shortcut and each item's position in its folder, and all of that is lost when we import them. Users want to type tags on a bookmark, see them as a column in the bookmark grid, and find bookmarks by tag in search. Imports should keep the tags and the other extra fields from the file. Typed tags should be stored the way browsers write them: comma-separated, trimmed, with no duplicates, and in the order typed.

Right now TIE handles only four fields. InsertIE and UpdateIE write TypeID, IEUrl, IEName and ReMark. LoadIE reads those back. OpenGroupIE selects ID, title, remark and URL for the grid. The bulk path, TIEInserter, creates a temporary IE_Import table with the same four data columns. Its Insert binds them, and Move copies them into IE with a single INSERT … SELECT. Tags have nowhere to go. Import also cannot keep dates, shortcut or position, and it cannot tell the caller which IE row a gathered bookmark became.

For single bookmarks I'll add a Tags member and carry it through insert, update, load and the grid query, shown under the label 标签. The stored form is comma-separated, because browsers' files hold tags that way. Typed input needs normalising. If the text contains any of the ASCII comma, the full-width comma, "、" or either semicolon, I split on those, so a tag can contain a blank. Otherwise I split on whitespace. Each part is trimmed with TrimBlanks, and empty parts and repeats are dropped. The result is joined with ",". One edge case: "my tag" with no separator at all becomes two tags. I accept that, because most people type space-separated words.

For import I'll keep the temporary-table approach rather than inserting row by row. The search index on IE is kept by a trigger, and a few large statements are what make bulk import affordable. The temp table gets Tags, AddDate, LastModified, ShortcutUrl and Pos columns. A small struct carries these extras, with the numeric ones optional so that a missing date or position is bound as NULL rather than 0. Tags and ShortcutUrl are bound as text, so an absent shortcut becomes an empty string. Insert takes the struct with an empty default, so existing callers keep compiling.

The caller will probably need to link a gathered bookmark to its real ID later, so Insert now returns its gathered number, starting from 0. To map numbers to IDs I record one pair per real move: the first gathered number in that move and the first ID it produced. I derive the first ID from sqlite3_last_insert_rowid minus the count moved, plus one. This relies on the rows of one statement getting consecutive IDs. It also relies on the trigger's own inserts not changing the connection's last rowid once the statement is done. Id then uses upper_bound over the pairs and offsets from the matching start. I assert the number was actually moved. A Move that returns early adds no pair, which is what I want. I prefer this to the test helper's "select max(ID)", because that cannot map earlier moves.

Other places must follow. IE needs the new columns, so the schema and any upgrade of existing databases need a look. The ordered walk and ShowBookmarks in search should read Tags, so a tag word matches and can be snippeted. The header documents the stored format and the separators.

Tests should cover several things. The exact SQL text of insert, select and update must now include Tags, with '' when empty. Tags must round-trip exactly for awkward values and appear as grid column 4. Tag normalisation needs data rows: "a,b" stays "a,b", and "  a  b\tc " becomes "a,b,c". More rows should cover full-width separators, duplicates and empty pieces. Ideally a test also checks that Id maps numbers across several Move calls to the right rows.